The test-support helpers still use one-line function bodies and long lambda arguments packed onto one line. This clashes with the multi-line style the project is moving to. Reformat them to match, so they read consistently and future diffs stay clean. Behaviour must not change.

Right now homeDir and the MessageRecorder destructor keep their whole body on the same line as the signature. The MessageRecorder constructor squeezes the platform::setMessageInterceptor call and its lambda onto two lines, with the lambda body inline. The project is probably settling on a formatter configuration that disallows short functions on a single line. The same reflow is happening in other files as well: programDir and tempDir are being split out, and a long EXPECT_EQ in the message test is being wrapped. So I will simply reflow these bodies to match and leave the logic alone.

Nothing semantic changes. homeDir still reads HOME through qgetenv. The constructor still installs an interceptor that appends the title and text pair to m_messages. The destructor still clears it with an empty callable. haveDisplay stays as it is. No new test is needed. The existing message interceptor test, which checks that recorded messages come back in order, should pass unchanged and confirms that behaviour is preserved.